The deadman stop in the proxy hands its stop request to a forwarding helper that lives in the proxy layer. That helper belongs with the Lovense page code, which owns the forwarding it does. The proxy should call it from there, so the proxy's dependencies stay clean and the behaviour stays the same.

Right now deadman_stop in namespace proxy includes "proxy/forward.hpp" and calls the unqualified forward(0, std::move(watch)). Its comment says that call never suspends and never fails. After that it awaits proxy_handy_emu::force_stop() and then waits on a timer that the watch callback cancels by posting to the timer's executor. The forwarding logic probably belongs to the Lovense page side, so I'm moving the dependency. I'll include "page/lovense.hpp" and call page::forward with the same arguments. I qualify the call explicitly so it can't quietly resolve to a leftover proxy::forward.

The contract has to stay identical: the new forward must be synchronous and must not throw. The guarantee that the cancel cannot come between the look and the wait depends on the cancel being posted and not run inline. Every other caller of proxy/forward.hpp still needs a look, along with whether that header can go and whether the build files list it. A test should check that deadman_stop still finishes once the watch callback fires, including when no Handy motion is running.